Extruded (3D) domains never show up in 3D plots. The routines that should draw a domain's edges at a given height are empty stubs, so nothing appears. Users need the outline of each extruded domain, optionally clipped to a zoom box, drawn in the 3D views.

Right now plot_show_domain_3d, show_segment_3d, warp_line_3d and their zoomed forms have empty bodies. The header comment says they are not drawn yet because the 3D plots come later. Now that the 3D plots exist, I want each live edge drawn at height z through plot3d_frame's transform via gag3d. Straight edges go between their joints. Arc and ERC edges go through gag3d's warp-arc calls, which draw them as projected chords. I route all four domain/segment entry points through one per-edge helper, so the zoomed and unzoomed forms stay consistent.

For zoomed drawing, nothing should appear when z lies outside the box's z range. Straight edges are clipped in x–y with clipping_clipline_0. Arcs use the zoomed gag3d call. The guards cover a null view or domain, an out-of-range edge index, deleted edges, and a joint index below 1. The header comment needs updating to match. The mesh test that expected empty 3D plots no longer holds, so that check has to go.